The word drill, sentence practice and review dictation pages each build the same row of three sub-mode radio buttons, read back the checked sub-mode, and lay out the same completed/total counter row with a button. That duplication makes the pages drift apart and costs three edits for every fix. One shared, consistent way to build these is wanted.

Today each page loops over its own kSubModeCaptions and creates three QRadioButtons named "<prefix>_sRadioButton1..3". Each connects toggled so that only the "on" edge emits subModeChosen(i + 1), and each has its own subMode() loop. WordDrillPage also calls applySubMode() before emitting. The sentence and review pages build an identical bottom row: done, count, a stretch, then the speak button. I will put free helpers next to pageButton: one that builds the sub-mode row, one that returns the checked index, and one for the counter row. The row helper takes a std::function<void(int)> so that WordDrillPage can still run applySubMode() first. The caption arrays become const char* const[3] so they bind to the array-reference parameter, and the buttons fill the page's subModes array in place.

The edge cases need care. When nothing is checked, the old fallbacks were WordShown, Parallel and PhoneticAndMeaning. The helper returns 1, so I need to confirm those enums equal 1. ReviewDictationPage never set spacing 18 on its top row, and now it will. The header needs declarations and probably <functional>. A test should pin the object names, the emitted mode numbers, and what subMode() returns with no button checked.